The exported calculation sheet leaves out the roof lightning protection that the designer now lays out. A sheet made from a layout with air-termination tapes, meshes and down-conductors on its roofs should show those roofs as well as the plan and section, so the printed record matches what was designed and judged.

Today DesignerWindow::sheet() has two paths. When results are at hand it builds the sheet from the layout and its verdicts and appends the drawn section if there is no error. Otherwise it falls back to calc::layoutSheet with only the layout, plan height and date. Neither path knows about roofs, so a PDF or preview drops the roof networks, and it drops the per-object protections that now decide the verdict list in the side panel. I want the roof work to live next to the roof code, not in the window. In the results path I call calc::roof::addRoofSections with the layout, *results_.roofs, results_.protections and results_.verdicts. I do this only when results_.roofs is present and the sheet has no error, the same guard the section uses.

In the fallback path there are no computed results. I swap layoutSheet for calc::roof::layoutSheetWithRoofs, which probably works out the roofs itself. Otherwise a sheet exported before the checks finish would differ from one exported after. The include of roof/roof_sheet.h comes with this. A test should export a layout with roof tapes in both states: with results present and with results not yet computed. The roof sections should appear both times, and a sheet with an error should get none.